Every symbol request opens its stored query from scratch, so the query text is translated and prepared again on each call, even while the same program database stays open. Lookups should reuse prepared queries for as long as that database is open, so repeated requests cost less.

Today CStoredQuery is itself a CQelQueryDef: it is built on the program database and calls Open with the query's name text each time a handler needs it. I want the engine to keep one prepared query per name id, tied to the database it was opened on. It gets dropped when CloseDatabase closes that database, or when a different program database is current. CStoredQuery then becomes a thin wrapper holding a reference to that cached definition. Because a cached query keeps the values from its last use, every caller has to set all the parameters it uses on each request. A test should check that, and that a reload rebinds to the new database.

This file had its own local TextParameter and NumberParameter helpers. The query helper module now exports both, and NumberParameter replaces LongParameter there. So I delete the local copies, include queryrows.h, and check any remaining LongParameter callers elsewhere.